Forcing the X11 platform whenever QT_QPA_PLATFORM is unset should not live as inline logic in main(). The choice of platform follows from how the notch panel works, so the notch code should own it. Main should simply ask for it, with unchanged startup behaviour.

Right now main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "xcb" before constructing QApplication. That way, on a Wayland session, the app runs through XWayland and the notch can place its own windows. The reason is entirely about the notch, but the decision sits in the shell's entry point. If the rule ever gets refined, for example to skip forcing xcb when no X server is present, main would have to learn notch details. I'm moving it behind a preferX11ForNotch() call declared in app/notch/desktopnotch.h, which main now includes.

The helper must keep the same semantics. It honours an explicit user setting and only fills in "xcb" when the variable is empty. It also has to run before QApplication exists, because the platform plugin is chosen at construction. Whatever is added to the notch module needs a matching implementation there and has to be linked into the build, which still needs a look. A test should confirm that an empty variable becomes "xcb" and a preset value is left untouched.